The post-processing that EdgeBias runs on biased edge pieces is written out inline: merge similar biases, merge short edges, merge within tolerance, propagate marker biases, then offset into rings. Other bias operations need exactly this sequence. It should be reusable from those places so they stay consistent, with EdgeBias output unchanged.

Right now EdgeBias takes the copied piece list and applies a fixed chain. It runs MergeSimilarBiases with zero tolerance. If minLength is positive it runs MergeShortEdges. If tolerance is nonzero it runs MergeSimilarBiases again with that tolerance. If guard is nonzero it runs PropagateMarkerBias. Then OffsetBiasedList writes into result.list, and every step before it uses tech.biasMergeMode. I want to move that chain into a single helper, BiasPiecesToRings, taking the list, mode, guard, minLength, tolerance and the output list. Then any other caller that turns biased pieces into rings can use the same code. I prefer this to copying the five calls into each new place, where the order or the conditions could drift apart.

The helper has to keep the exact order and the same guards. The short-edge pass must run before the tolerance merge, and propagation only happens when guard is nonzero. EdgeBias still clears copy.list afterwards and gathers area layers as before. A test should compare EdgeBias output with and without minLength, tolerance and guard set, and check that it matches the current results. I also need to check which other callers can switch to the helper.